Commissioning with verification can call a setting "verified" even when the device never reported it. The comparison at the end looks at whatever the host currently holds: the window's fields, or the command line's model. That includes values the file or the user put there and values decoded from replies to write frames. A device that acknowledges writes but answers the read-back queries with nothing can therefore pass as verified. Only what the device's replies to the read-back frames carried should count. Any setting those replies did not report should show up as a difference.

Today `Commissioning::Finish` compares `toWrite_` against `host_.ReadBack()`. The GUI implements that as `FieldsOf(window_)`. The command line returns the model that `LineSession::ApplyUpdates` writes every decoded reply into. Neither source knows where a value came from. The window probably still shows the settings loaded from the file, and in both hosts the replies to the thirteen write frames are decoded into the same place as the read-back replies. A setting can look "read back" when all that happened was the file was loaded or a write was acknowledged. The verdict rests on that.

The fix I want is for the run itself to collect what the device reported, instead of asking the host at the end. I'll give `Commissioning` a `Decoded(outcome)` entry point that each host calls with every decode outcome. It applies the outcome to its own `reported_` fields only while a reply is awaited and `next_ > writes_`, meaning the frame in flight is a read-back frame. `Finish` then compares against `reported_`, and `ReadBack` leaves the host interface. Clearing the window or model before the read-back would also separate the sources, but it would wipe what the user is looking at. It would also still rely on the host to route every decode, so keeping the record inside the run is cleaner. I'll expose it as `reported()` so tests can see exactly what counted.

The hosts have to change with it. `CommissioningRun` forwards `Decoded` while running, and its `ReadBack` and the `settings_in_window` include go away. `LineSession::ApplyUpdates` hands the outcome to `run_->Decoded` instead of applying it to `model_`. A few edge cases matter. Outcomes that arrive after the run ended must be ignored, which the `awaiting_` check covers. A verify-only run has no writes, so every reply counts. A reply whose decode carries an error probably still contributes whatever updates came with it.

In the tests, `RecordingHost` loses its `readBack` member. The existing write-and-verify test now feeds the device's fields through `Decoded` before each `ReplyDecoded`. It still expects 18 frames sent, the same checked count of 38, and five frames for verify-only ending `Verified`. A small helper that wraps `Fields` into a `DecodeOutcome` with no error keeps those loops short.

The new test needs to show that write replies don't count. The thirteen write replies will report the full `Unit()`, which would match everything if it were accepted. The first read-back reply will carry the unit minus every text containing "COM" and every index starting with "COMAD", and the later replies will carry nothing. The run must end in `Differences`, with exactly ten differences, each with a `readBack` of "(not reported)". `reported()` must equal just the fields the first read-back reply carried.